Listing the saved versions in a backup folder is slower than it needs to be when the folder holds many files. The listing only uses file names and attributes, so it should avoid extra per-entry work and keep large version folders fast to enumerate.

ListVersionFiles currently enumerates the folder with FindFirstFileW on directory + L"*", wrapped in kv::UniqueFind. It skips directories and builds VersionNote entries from what remains. Plain FindFirstFileW also fills in the 8.3 short name for every entry and fetches entries in small batches. The loop never reads cAlternateFileName, so that work is wasted, and the small batches add round trips on folders that accumulate many versions.

I'll switch to FindFirstFileExW with FindExInfoBasic, which leaves out short names, and FIND_FIRST_EX_LARGE_FETCH, which fetches in larger batches. I keep FindExSearchNameMatch and a null filter so the same entries come back. The handle is still closed with FindClose, so kv::UniqueFind should not need changes, though that is worth confirming. The rest of the loop stays as it is.

With FindExInfoBasic, cAlternateFileName comes back empty, so I need to check that nothing downstream reads it. A test should list a folder containing files and a subdirectory and confirm the same VersionNote set is returned.